When an editor saves the occasions file in more than one step, for example emptying it and then writing it after a short pause, the day sheet picks up the half-written file. It then shows a conversion error, or refreshes on a state that is still in the middle of changing. The window should keep showing what it has while a file is still moving. It should show an error only for a file that is still broken once it has stood still for a good while. Tests need to be able to shorten these waits.

Today the file watch takes a single settle interval, which comes from a fixed 150 ms constant in the window's source. When the change signal arrives, FileWatch1Change simply calls ScrollBar1Change. That stops Timer1, runs wyswietlanie, and restarts the timer. wyswietlanie reads both files and applies the result in one go, so the window has no chance to look at the outcome before the sheet shows it. A file caught mid-write therefore shows its conversion error at once. The header only forward-declares FileWatch, but the settling setting is now a value member, so it has to include file_watch.h.

I'll split the refresh into two steps. readDaySheet builds a DaySheet through buildDaySheet, and showWithTimerPaused applies that sheet while the timer is stopped. With the read separate from the showing, FileWatch1Change can hold back a sheet whose end is AtConversionError until FileWatch1->settledForLong(). Until then it calls retryWhenSettledForLong and leaves the current sheet in place. A browse step still shows whatever it reads, errors included. The timing moves into a FileSettling value with a short quiet time and a longer wait, and setFileSettling stores it on the window so tests can pass short times. The watch is created at first activation, so that code probably needs to take fileSettling_ from there. Tests should cover an emptied file that is rewritten after a pause shorter than the quiet time, which must give one change, and a missing occasions file, which must give no change until it reappears.